A number field (SpinEdit) does not respond consistently to assistive technology. When a screen reader or similar tool inserts, replaces or deletes text through the field's editable-text interface, the new text should be treated exactly like typing: limited to the field's range, shown, and reported. It also should not be able to change a field the user cannot edit, meaning one that is disabled, sits in a disabled group, or is read-only. Such a field should keep its value and report nothing. The same holds for a typed value or an arrow step on a disabled field. Panels rely on disabled and read-only fields to show values they provide, so those values must not drift.

Today SpinEdit only reacts to the user through `QLineEdit::textEdited`, which it connects to `TestoModificato`. That signal fires for keystrokes, not for `setText`. Assistive technology takes two routes into the field. The `value` property writes through `DigitaValore` into `Digita`, and `Digita` sets the text and calls `TestoModificato` directly. The editable-text interface instead changes the line edit's text programmatically, so `textEdited` probably never fires for it. Those edits then land in the field without being limited or reported. In addition, `Digita` and `stepBy` never look at whether the field is enabled or read-only, so a disabled field accepts a value set through the `value` property and accepts an arrow step.

Guarding only `DigitaValore` or `Digita` would not cover the editable-text route, because that route never passes through my code. Overriding the accessible interfaces is possible, but it is heavier and easy to leave incomplete. The one point every route passes through is the line edit's text changing. So I connect `textChanged` instead, and I separate the program's own changes from everyone else's. A helper, `MostraTesto`, sets a `mostrando_` flag around `setText` and records the text it shows as `testoAccettato_`. `TestoCambiato` ignores changes made while the flag is set. When the field is not `Modificabile()` (that is, `isEnabled() && !isReadOnly()` is false), it puts `testoAccettato_` back through `MostraTesto` and reports nothing. Otherwise it records the new text and runs `TestoModificato`, the same handling a key press gets.

For that scheme to hold, every place where the program writes the text has to go through `MostraTesto`: the constructor, `ImpostaValore`, and the clamping inside `LimitaValore`. If the clamp still called `setText` directly, it would re-enter `TestoCambiato`. `Digita` now returns early on a field that cannot be edited, and otherwise shows the text and calls `TestoModificato` itself, since the flag makes `TestoCambiato` ignore the change signal. `stepBy` also returns early on such a field. `ImpostaValore` stays unconditional, so the program can still put a value into a disabled field. `isEnabled` is false for a child of a disabled widget, so the disabled-group case needs nothing extra.

There are edge cases to watch. Restoring the accepted text itself triggers `textChanged`, but that goes through `MostraTesto`, so it does not recurse. The cursor position `LimitaValore` saves still has to be restored after the clamp. An empty text or a lone "-" should keep doing nothing. I probably need to check that `TestoModificato` still handles those once it is reached for every change rather than only for typed ones. The header comments should say that any text change the program did not make counts as the user's, and that a field the user cannot edit refuses it.

The test should run every route against every state. The routes are setting the value to 3000 (expecting 1000 in a 0..1000 field), inserting "9" at the start of "12" (expecting "912"), replacing the first two characters with "3000" (expecting "1000"), and deleting the first character (expecting "2"). The states are enabled, disabled, inside a disabled group, and read-only. An enabled field shows the expected text and reports exactly that one value. Every other state keeps "12", reports nothing, and still reads 12 through the value interface. The field needs a buddy label so it has an accessible name. After the loop, `Digita` and `stepBy` on a disabled field must change nothing.

I also want to pin the neighbouring controls that take values through accessible actions: CasellaBit, a GruppoRadio button, and the items of ListaSpunte. Once disabled, invoking each of their actions must leave them unchecked, leave the mask at 0, and emit no `Cambiato`. I still need to check whether each of them already refuses actions, or whether one needs the same kind of guard.